The three removing tools (Slim Down, Uninstaller, Duplicates) each keep their own copy of the "asking before cleaning" state, and the screens each drive their own confirm card. The window should treat confirmation as something every tool shares, kept in one place, with identical behaviour across all three tools.

Right now SlimmerModel, UninstallerModel and DuplicatesModel each declare isConfirming, setIsConfirming, an isConfirmingChanged signal and an isConfirming_ member. All three setters have the same body: assign the value and emit on change. Each screen then has its own followConfirming and refreshConfirmation that build, update and dismiss a ConfirmCard. ToolModel already holds the other state the window follows through every tool, like phase and isRestoring, so confirmation belongs there as well. Putting it in ReversibleToolModel would not work, because the Slimmer would be left out.

In this header I drop the accessor, the setter, the signal and the member from SlimmerModel, so the inherited ToolModel versions take over. I also remove the matching setter definition, and the SlimScreen connection to SlimmerModel::isConfirmingChanged has to go. The per-screen card code is replaced by a shared Confirmation helper. Anything still connecting through a subclass signal pointer needs checking. Tests should confirm that toggling the flag emits exactly once and that cancelling the card clears it.